The organizer window holds the document itself today: its page list, settings, the document name, the open and save flow with its questions, and the write-then-reload logic behind text, stamp, watermark, header/footer and page numbers. That makes the document hard to drive or test without building the whole window, and the viewer and signing tests have to reach through the organizer to open files or change settings. The document state and these operations should live apart from the window, so the window only asks its dialogs and calls into them. The behaviour users see, including one Ctrl+Z per content command, must stay the same.

Right now each content command in TPagesForm asks its dialog, the text, stamp and watermark commands work out the target pages with ContentTargets, and each hands a lambda to the form's own ApplyContentOperation. That helper does the whole job. It shows a wait cursor and makes two temp file names from the prefix. It calls NotePagesChanged so the undo step keeps the list as it is, selection included. It saves the list with QpdfSaveList, runs the write, and opens the result with TPdfDocument. Then it marks the list edited, clears the list and the grid cache, adds the new pages, and calls UpdateState. On EKorvaneError it drops the cursor first and shows the message through OrgShowMsg. PreviewPage and DoHeaderFooter also take the document name from the form's DocumentName.

None of that work depends on the window except the grid cache and the state refresh. The page list, undo history and document name are document state. Because they sit in the form, the tests must build a TPagesForm to open a file (OpenFiles), change settings (Settings) or answer the save and signature prompts (AskSave, AskSignature, AskOpen). I want a document session object that owns these, and the form takes a reference to it. The tests then become Session->OpenFiles, Session->Settings, Session->AskSave and so on, and the form is built as TPagesForm(*Session, viewer).

In this file that means ApplyContentOperation and DocumentName move to the session. The commands call FSession.ApplyContentOperation and FSession.DocumentName. I keep the prefixes ("text", "razitko", "vodoznak", "zahlavi", "cisla") and the lambdas unchanged. The includes that only the helper needed go: the wait cursor, temp names, organizer messages, the page grid and <optional>. I also add a note to the file's opening comment that the one-step undo now comes from the session's content operation and page undo. I could have kept a thin forwarding method on the form, but that would leave two places to call the same thing for no gain.

The hard part is what the form did after the reload. FGrid->ClearCache() and UpdateState() belong to the window, and the session cannot call them directly. The session probably needs to report that the pages were replaced, and the form would then clear the grid cache and refresh its state. I still need to check how the session tells the form, and that error display still happens after the wait cursor is gone. Otherwise the message box would come up under a busy cursor. DoHeaderFooter must still read the document name before the operation runs, because after it the list points at an intermediate file. Reading it from the session keeps that order. FPages here presumably now refers to the session's list. I need to confirm the member still resolves, since PreviewPage and ContentTargets read it.

Other files follow: the form's header and constructor, the session class itself, and the tests above that now create a TDocumentSession. One settings test relies on a second session reading the stored settings, so the session has to load them when it is constructed.

Tests should pin down a few things. Each content command still replaces the page list with the written pages as one step that a single undo reverts, with the earlier selection restored. A failing write leaves the list untouched and shows the error. After a command the grid shows fresh thumbnails, not cached ones. The header/footer file-name placeholder keeps naming the user's document after an earlier content command.